The 文件 menu only opens, saves and prints the channel file. Users want several things: importing and exporting orvelctl's JSON and CSV files, opening files by dropping them on the window, a list of recent files, and a sign in the title when there are unsaved changes.

Right now the command interface gives the frame one set of values: menu command ids and checks about devices and the port text. Nothing in it lets the frame learn about recent files or unsaved changes, or hand over files that were dropped. So I need new command ids for import and export. I also need one block of ids for the recent-file entries. I start that block at 57616 and let it run to kRecentFile1 + 3, so the frame can build its menu slots from one base id.

I add three virtual methods on the target: RecentFiles, IsModified and OnDropFiles. Each has a default body that does nothing, so existing targets and test doubles still build without changes. The frame uses IsModified to set the [*] mark in the title. OnDropFiles takes only local paths. The frame's tests should pin down three things: that hidden recent-file actions do not appear in the menu, that the title mark follows IsModified, and that dropped paths reach the target.